The saved-scan comparison has gaps today. A folder that cannot be read now looks as if it has disappeared, when it is really unknown. A comparison cannot be ended from a menu. A scan taken of another volume gets compared without any warning. French users also need wording for all of these cases.

This file holds the sorted table of French texts keyed by number, and the comparison work needs new entries in it. Those entries are a menu item for ending the comparison, "&Ne plus comparer"; a question for when the saved scan's root differs from the volume shown, with three %s slots for the scan name, its root and the shown volume; its Oui and Non buttons; and "illisible" and "Illisible" for a folder unreadable now. Having both cases probably serves one form inside a sentence or cell and another at the start of a label. The static_assert needs ascending ids, so 1173 to 1178 go after 1164 at the end.

The test pins several things down. The Growth cell for "sub" reads "illisible". The end action ends the comparison, and so does switching drive, restoring the column count and the legend's accessible name. A box closed without an answer means no, and its text ends with "Comparer quand même ?". The format order in the callers still needs a check against these slots.